A settings record written to the device is checked only for its channel pair (MODE), its work profile (PWRPF) and its texts. A record from a file or the command line can still carry a port that is not a number, a number outside its range, or a BPAL other than 0 or 1, and it is written as is. Every value should be checked against what its setting can hold, and each bad value should be reported by name.

CheckRecordBeforeWrite runs the window's checks on the shown settings. It then tests MODE with IsShownChannelPair and PWRPF with IsWorkProfileValue, and at the end scans every text row for control characters. Nothing looks at the other numbers, so the record check is blind to ranges, ports and BPAL. I could add one more hand-written branch per setting here, but that list would drift from the parameter table. The MODE and PWRPF checks belong with the other value checks anyway. So I move all of them into one CheckSettingValues, declared in a new SettingValueChecks header. It walks the table, and CheckRecordBeforeWrite just appends whatever it returns after the window's checks, in table order.

The new failures use a new check kind, scValue. It has no window message, because the form's edits cannot hold such values, so the form-side test drops it along with scChannels and scWorkProfile. Valid() in the tests must now set PORT1 and the initial value of each number so the base case passes. Tests should pin down ports with a letter O, 70000, 0 and empty, " +8080" accepted, BPAL 2, and several out-of-range numbers reported in table order. I still need to confirm the channel and profile messages keep their texts once they move.